The recipe display shows alcohol strength and glass strength but says nothing about what a glass of the drink costs. Ingredients can now carry a bottle price and content. The recipe's facts should show the cost of one glass, and nothing when it cannot be worked out.

Today addFactLines in RecipeLoader writes a run of fact lines: the alcohol line, then the glass strength through addGlassLine, then the category line. Each one records its index in the display, as alcoholLine and categoryLine do. Ingredients now get a price and pack size, and a shared RecipeCost helper works out the cost from the recipe and the sources' dashesPerCl. So the display only needs to ask it for text and place that text after the strength lines. I reuse RecipeCost::text rather than formatting euros here, and the display and the command-line tool both work from the same RecipeCost::of.

When the text comes back empty, probably because nothing is priced, no line is added and costLine keeps its default. Code that indexes lines by position must tolerate the line being absent. The category line's index shifts when the cost line is present, but it is taken from the current size, so it stays correct. Like the estimate, this line is only shown and never stored. A test should check the line's position and text for a fully priced recipe, and check that no line is added when nothing is priced.